Splitting a large document into parts slows down badly as the document and the number of parts grow. For every part, the split reads again the whole text still left in the source and cuts that part off the front. The total work then grows with the text times the parts, so a long document cut into many parts takes far longer than it should. The split should take time in proportion to the text alone. It must still write exactly the same part files it writes today, byte for byte, including alignments, formats and empty lines at the cuts.

Today Para_SplitDoc reads source.Text() into gstrSplitText once at the start, and then reads it again at the top of every part. It asks Para_LineEnd for the end of the next linesPerPart lines and works out the alignment behind the cut. Para_CutRtf then takes the selection off the front of the source, and the alignment behind is put back on whatever paragraph remains. Each part therefore copies the remaining text, and each cut deletes from the front of a rich-text box. That makes the work quadratic. The header comment says as much: gstrSplitText is "what is left of the source, read again before every part".

My plan is to leave the source whole until the end. I read its text once and keep a 1-based cursor, gvarSplitFrom, pointing at the start of the text no part has taken yet. Each part becomes select(taken, length) followed by SelRTF() into the clip, instead of a cut. The alignment behind is read at taken + length. After a part is written successfully, the cursor moves forward by length. The empty-source check changes from source.TextLength() == 0 to comparing the text left, glngSplitTextLen minus taken, against zero.

Para_LineEnd has to change so that it counts from gvarSplitFrom, while its result stays relative to that start. That way the callers' "Para_LineEnd(n) - 1 characters" meaning still holds. I offset the indexOf start by before = max(gvarSplitFrom, 1) - 1 and subtract before from a match. When nothing is found, the fallback stays at glngSplitTextLen plus 2, as it is now. Since that fallback is the whole length rather than the length left, the result reaches past the remaining text, and the min against left clamps it. I could have trimmed gstrSplitText with mid() each time instead, but that brings the copy back.

The risk is fidelity. Copying a selection's RTF from the middle of a box is not obviously the same as cutting it off the front and then re-aligning the remainder. Today the re-alignment exists because deleting can leave the wrong paragraph mark on the text that is left. With no deletion, the remaining paragraphs keep their own alignment anyway. The part's own last paragraph still gets the behind alignment, as before. I need to check the edge cases: an empty document still gives one empty part, a final CR LF counts one extra empty line, empty lines can fall right at a cut, code page 932 and UTF-8 text, and \line, \u characters, and colours that run across a paragraph end. The source is still cleared at the end, as the header promises. Whether Para_CutRtf has other callers that still need it is something to look at.

The Para_LineEnd table gets a from column. Existing rows use 1. New rows count from position 5 in "ab\r\ncd\r\nef": one line ends at 5, two lines in a longer text end at 9, and the last line with no CR LF, or nothing left at all, returns the recorded length plus 2.

For Para_SplitDoc, the strongest test rebuilds the old behaviour inside the test, taking each part off the front with Para_CutRtf, and compares every written part file byte for byte over the edge cases above. A second test counts the copies of gstrSplitText through the progress callback. It does this by tracking changes to constData() and summing their sizes, and it asserts that the total does not exceed the text's size for 99 lines cut into 33 parts. That pins the linear cost down.